The property tests check undo by reaching into the recorded property action and reading its old and new values. That ties them to the undo classes rather than to what a user sees. Make the tests check that undo and redo really restore the level: the cells, the emerald total and every property. The random undo/redo test and the property tests should use one shared way of comparing document states.

The random undo/redo test already has a Snapshot struct and a Take function in its anonymous namespace. Take records the element and character of each slot in a kArea-by-kArea corner, column by column, plus CountTiles, m_nEmeraldTotal, every string property through StringField and every integer property through IntValue. The property tests don't use it. They fetch the last action with Undo followed by Redo, cast it to CPropertyActionObject, and compare m_strOld, m_strNew, m_nOld and m_nNew. If the undo representation changes, those tests break even when behaviour is fine. I'll move Snapshot and Take into this shared test-support header next to StoreIsConsistent, with the corner size as a parameter instead of the file-local kArea. That keeps one definition and lets a property test pass 0 when only properties and the totals matter. The header needs string and vector. Snapshot keeps its defaulted operator==, so it compares directly in EXPECT_EQ.

The random test's calls then become Take(*doc, kArea). Its comment about a count catching stray tiles moves to the struct here. The property tests should snapshot before any edits and after all of them, undo everything, compare with the first snapshot, then redo everything and compare with the second. The test for unmerged edits should also redo back up to "Second". With area 0 the cell vectors are empty, but the tile count still catches any stray cell.